Signals defined on J1939 parameter groups longer than eight bytes never decode today. Those groups arrive as multi-frame transport-protocol traffic, and the decoder only ever reads the data bytes of a single CAN frame. A signal sitting beyond the first frame's bytes, or in a group sent only through the transport protocol, is never seen. The decoder should decode such signals from the whole reassembled group, keyed by the group's sender. Ordinary single-frame decoding should behave and cost exactly as it does now.

Right now `matches`, `extractBits` and `decode` all take a `CanFrame`. The bit helpers `littleEndianBits` and `bigEndianBits` index `frame.data` directly, and the length check compares the last bit against `frame.length * 8`. So decoding is tied to a single frame's buffer. A reassembled J1939 group has a longer payload that no frame holds, and its sender and PGN come from the transport session, not from one identifier.

I'll pull decoding apart from the frame. A small `Payload` pair carries a byte pointer and a length. `extractBits` and `decode` take that instead, and the bit helpers work on raw `quint8` pointers. I'll keep inline `CanFrame` overloads that wrap `frame.data.data()` and `frame.length`, so existing callers and tests don't change. I could have built a fake oversized `CanFrame` for groups, but the frame type has a fixed data array, so a view is simpler and copies nothing.

A group needs its own `matches`. The signal must be J1939, the PGN must equal the group's, and the sender must agree unless `anySourceAddress` is set. In `FrameDecoder`, `watchedFor` now takes an interface index and sender instead of reading `frame.id & 0xFF`. That lets a shared `addTarget` serve both frame routes and group routes, with group routes keyed apart by the top bit.

Tests should pin down several cases. A signal spanning past byte 8 should decode from a group. The bounds check must still refuse bits past `payload.length`. A sender mismatch should be rejected unless any source is allowed. Non-J1939 signals should never match a group. Frame decoding results must be unchanged.